The simulated machine description can only describe ATA drives that answer SMART. There is no way to declare a drive as NVMe, so NVMe health reporting in the tool can't be exercised against the simulator. A [DriveN] section should accept a transport of ata or nvme. For an NVMe drive it should also say how the drive answers its identify and health-log queries: correctly, with an error, short, with garbage or malformed. It should also set each health-log field. Bad values should be rejected with a clear line-numbered message, so test profiles stay trustworthy.

Today the drive-section key handler in the Parser knows Smart, Model, Serial, Firmware and the attribute/threshold page keys. Anything else falls through to the "unknown key ... in [DriveN]" failure. The DriveSpec now has an nvme flag, two NvmeAnswer values and a 15-entry nvmeFields array, defaulting to 0, 313, 100, 10 and zeros for the rest. The simulator's query answering and page builders read those fields. Nothing fills them from a profile yet, so every simulated drive is ATA.

I'll add a Transport key that lowercases the value and accepts only "ata" or "nvme", failing with a message that quotes what it found. NvmeIdentify and NvmeHealth share one helper that maps ok, error, short, garbage and malformed onto NvmeAnswer. The error message names the key the user wrote, via line.key. Health fields use a dotted "nvme." prefix so the namespace is obvious. Keys arrive lowercased here, judging by how "model" and "serial" are compared, though I should confirm that. A table of names and maxima, in log order, lets the index map straight onto drive.nvmeFields, and its size is pinned to kNvmeHealthFields. The alternative, fifteen separate if-branches, would duplicate the range logic and risk drifting from the page layout.

Ranges need care. Critical warning, available spare, spare threshold and percentage used are single bytes in the log, so they take 0..255. I accept the whole byte rather than only "sane" percentages, because describing a broken drive is the point. Temperature is a two-byte Kelvin value, so it takes 0..65535. The counters take the full 64-bit range, which the page builder writes into the low 8 bytes of each 16-byte slot. An unmatched nvme.* name gets the same unknown-key message as any other key, which keeps errors uniform. I'm reusing the existing number() helper for parsing and bounds. I should check that it handles UINT64_MAX without overflow, since the ATA fields only used smaller limits.

Tests should pin down several things. Transport=NVMe and Transport=ata both parse, and anything else fails with the expected text and line number. Each answer word is accepted case-insensitively, and a bad one is rejected. Every field name lands in the right nvmeFields slot. Byte fields reject 256 and temperature rejects 65536. A counter accepts 18446744073709551615. An unknown nvme.foo reports the unknown-key error naming the drive.